When a recorded log is played back while the graph is showing the stored view, the played rows do not reliably sweep across the live frame: readings are ignored once live plotting is off, and a redraw during playback falls back to the stored view. Playback should always draw its sweep on the live frame, at the configured samples per division and current scale, and leave its trace in place when it finishes.

Right now the player drives the graph itself. It sets samples per division from the config, calls SetUpGraphScale and Graph(1), and keeps its own sweep length and index. It also reads rows back out of the graph's data store. Meanwhile GraphControl::TakeReading returns early unless m_live is set, and RedrawFrame only replays the sweep when m_live is set. So after ShowStored clears m_live, readings that the player sends through the reading sink are dropped, and a redraw shows the stored view instead of the sweep. I could set m_live during playback, but that would change the user's live/stored state and the scatter-live menu check. Instead I'll give GraphControl a separate m_playing flag with StartPlayback and EndPlayback.

StartPlayback takes over the setup the player did: samples per division, scale, the live frame and InitSweep. TakeReading and RedrawFrame then accept either flag. EndPlayback only clears the flag, so the trace stays on screen. The player can then drop its graph, config and readouts dependencies and count rows from the record table. Tests should cover three things. With the stored view shown, played readings plot. A redraw mid-playback replays the sweep. After EndPlayback with live off, further readings are ignored.